On Windows, a folder listing that fails part way through, for example on a damaged folder or a dropped network connection, is treated as complete and silently returns only the entries read so far. Each entry should also say whether it is a regular file, or a link to one, so devices and unreachable links are never taken for pictures. The Windows file system should also declare that listings may run on several threads at once.

Today the Windows listing loop runs FindNextFileW until it returns false and then reports success, whatever the reason it stopped. A failed read in the middle therefore looks like the natural end of the folder. The rest of the program then acts on a partial view of the folder, which is worse than failing. I will check GetLastError after the loop: only ERROR_NO_MORE_FILES means the end. Anything else clears `out` and returns false, the same way the cancel path already does, so callers never see half a list. This matches the updated ListFolder contract. The old comment claimed other systems behave the same way, so it goes.

The new IsFile field needs a value here. For a plain entry it is true when the entry is neither a directory nor marked FILE_ATTRIBUTE_DEVICE. For a symlink or mount point, the target decides. I reuse the InfoOf call and keep its result, so a link whose target cannot be reached counts as neither a folder nor a file. I also override ListingsAreThreadSafe to return true, since each listing opens its own search handle, just as ReadsAreThreadSafe already does.

Tests should cover three things. A mid-listing error must give false and an empty list. A dangling link must have IsDir and IsFile both false. A link to a file must have IsFile true.